Several test fixtures repeat the same steps to bring up a simulated vehicle and connect an adapter to it. Those steps are: turn off the link model, build the virtual adapter, wrap it in a sim port, attach a journal and set the description. Tests should get a connected simulated adapter from one place, so the recipe cannot drift between suites.

Right now this fixture's Start copies the options and forces LinkModel to false. It then makes a shared TVirtualAdapter and builds a TAdapter whose port factory returns a TSimPort over that vehicle. After that it moves a TMemoryJournal in and sets the description to "sim". The same block is copied almost word for word into the other adapter, logger, file-transfer, LAN-transfer, version-info and main-form tests. The differences are small: some pass tweaked options such as Silent or parsed option strings, some keep a raw pointer to their journal sink, and the main-form one attaches no journal at all.

I'll move this into a shared test header with two helpers. The first builds the vehicle with the link model off, and it takes optional options. The second connects an adapter to a vehicle and takes an optional journal sink. I'm using two calls rather than one because tests still need the vehicle, for example to call SendFromModule. Callers that keep a pointer to their sink still create it themselves and pass it in. The helper has to preserve what each suite relied on: LinkModel false, the "sim" description, and a TMemoryJournal when none is supplied. That last part probably needs a check against how the main-form suite behaved before. The existing IsConnected asserts stay and cover the result.